The shown-frame view decodes each picture file into a bottom-up DIB. Every rescale then has to wrap it in a view and mirror the result to get it the right way up. I want that view to keep the picture just as Qt decodes it, so scaling is direct and faster. The DIB loading used elsewhere must keep working as before.

Today LoadDibFromFile does several things in one body. It reads the file bytes and checks them with Complete. It decodes them with QImage::loadFromData into a local QImage, then fills the CDibImage; on failure it sets the DIB to zero by zero. CShownGeneralFrame stores a CDibImage. Its Scaled wraps that in DibImageView, scales it and flips it vertically, because the rows lie bottom-up. That is a copy into DIB layout and a mirror on each new size, for a picture Qt already had as a QImage.

I'll split the read-and-decode step into its own function taking a QImage reference. It clears the image first, so a missing, incomplete or undecodable file leaves a null image. LoadDibFromFile calls it and keeps its failure path, Create(0, 0), unchanged. The frame then holds a plain QImage. HasPicture becomes !isNull(), PictureSize becomes size(), and Scaled drops the flip and the DibImageView include. The header and its callers probably need a look for the new declaration. Tests should check that a truncated file gives a null image and a zero DIB. They should also check that scaled output stays upright with no mirroring.